The engine's per-search state lives in process-wide globals: the AI board, the remaining-pieces tallies, the side statistics, the critical-threat flag and its per-attacker marks, and the search state. The rank and threat helpers in this file read those globals directly. Two searches therefore cannot hold separate positions, and a search cannot be set up or checked on its own. We want every read of that state in these helpers to go through one owned search context. The helpers should keep returning exactly what they return today, while becoming usable with more than one independent position.

Today this file's helpers read global state directly. UnknownCount indexes SideStatistics.UnknownPieces. IsIgnorableAttacker, DecrementRemaining and MayMeetStronger read or decrement AIRemainingPieces. SideAheadLevel checks CriticalThreat. AnyCriticalThreat ORs CriticalThreatMarks[1] through [7], then memcpy's eight bytes at a time from id 8 up to 256. AIHasHiddenBeater, IsBombPairBesideLake, CountUnknownNeighbours and UnknownBehindOpenSquare walk AIBoard. All of that is per-position data. It only looks shared because there has been a single search at a time.

The project is moving that per-search data behind one context owner and a single accessor. Other translation units are being converted at the same time: move generation reads the board and SearchState through the context, and so do the protection rule and the attack-prediction code. This file has to follow along. If one helper kept reading the old global while its callers used the context, the two would quietly disagree. So I include the context header and send every such access through Ctx(). I am not passing a context parameter down each helper. That would change signatures across many callers, while an accessor keeps the edit mechanical and matches what the neighbouring files do.

I am leaving some names alone because they are not per-search state, or at least not in this step: SideTotals, Aggression, AIGameMode, LaneColumnSet, AIBoardRows and AIBoardColumns, and AIDirectionTables. Whether SideTotals belongs in the context too still needs a look. It is derived from the same position, so leaving it global could later give a mix of one context's board and another's totals.

AnyCriticalThreat needs care. The search calls it for nearly every candidate move, and it now calls Ctx() several times per invocation. That is only acceptable if the accessor is trivially inlinable. I could cache a reference to the marks array once at the top, but I keep the direct form to stay uniform and rely on the accessor being cheap. The word-at-a-time memcpy also assumes the marks array inside the context is still contiguous bytes reaching at least index 255. If the context stores it differently, those reads go out of bounds. I need to confirm the member's type and size when I check the context definition.

The lambda in UnknownBehindOpenSquare has no captures. Because Ctx() is a free function, the lambda can keep its empty capture list. A locally cached board reference would have forced a capture change. DecrementRemaining binds a reference to the count inside the context, so the decrement now changes the context's tally rather than a global. That is the intended effect, but it means the decrement only shows up to readers that use the same context.

A test should pin down that behaviour is unchanged. It would set up a position, then check IsBombPairBesideLake, CountUnknownNeighbours, AIHasHiddenBeater, SideAheadLevel and AnyCriticalThreat against the values the global-state version returns. AnyCriticalThreat deserves a mark set at a high id, such as one in the last eight-byte block, and another mark in the first seven ids. A second test should build two contexts with different boards and remaining-piece counts. It should confirm that DecrementRemaining on one leaves the other untouched, and that each helper answers from whichever context is current.